When a JPEG frame arrives truncated partway through its last row of blocks, the decoder still returns an image, with the missing blocks filled grey. Such a frame should be refused with an error. A JPEG that is complete except for its end marker should still be shown whole.

Today FrameDecoder::decode accepts JPEG data that ends early. The image library probably fills the missing blocks with grey and reports success, so a frame lost in transit shows up with a grey band at the bottom instead of being refused. The existing tests only cover PNG truncated to 60 bytes, which already fails. The decoder needs to tell apart two cases: scan data that runs out before the last block, which it should refuse and explain through the error string, and scan data that is complete but lacks the trailing FF D9 marker, which it should keep decoding normally. I still need to check how the decoder learns about premature end of data. A warning or a scanline count are possible signals, but I have to confirm what is actually available.

The test encodes a 480×272 picture. It asserts that the output ends with FF D9 and then strips those two bytes. It expects the result to decode at full size, because a cleanly finished scan is fine without the marker. It then chops 8 more bytes, which cuts into the final row of blocks, and expects a null image with a non-empty error.